The wrap label re-reads its text and font whenever its shaped layout is missing or has grown past the width limit, even when nothing about the label changed. That refreshes the cached text and font outside the reshape path, so they can drift from the cached heights, and labels that are not plain copy their text on every renewal. The cached text and font should refresh only on a real reshape, while the layout is still rebuilt when it is missing or too wide.

Right now TWrapLabel::Renew folds two separate reasons into one condition: a genuine reshape, and the need for a fresh QTextLayout because layout_ is null or its maximumWidth() exceeds kReshapeAfterWidth. Any of these reassigns text_ and font_ from text() and font() and resets layout_. The heights_ cache and hinted_ are cleared earlier, probably only when reshape holds, so a layout rebuild for width alone can pick up new text or font while old heights remain. For a label whose shape is not plain, layout_ is never built, so !layout_ stays true and every Renew copies the text and font again for nothing. I also need to check how reshape is computed, to confirm it is the only path meant to notice text or font changes.

I'll split the two concerns. The reshape branch alone refreshes text_ and font_ and drops layout_. A second, separate check rebuilds the layout from the cached text_ and font_, and only when shape.plain holds and the layout is missing or wider than the limit. The rebuild itself stays the same: carriage returns become spaces, line feeds become line separators, the direction is left to right, justify or left alignment comes from shape.alignment, caching is on, and one layout pass is left open. One case to note: a non-plain shape with a leftover wide layout no longer gets it reset here. A test should show that growing past the width limit rebuilds the layout without changing text_, font_ or the cached heights, and that non-plain labels do not re-read the text on each renewal.